The map document keeps each area as several parallel lists (record, point text, region, dialog texts) that are updated by hand and can drift apart. It should keep one entry per area and derive every list from it. The area-tool tests that erase outlines and tints from the picture must keep checking that the picture comes back unchanged.

Today these tests clear the picture by drawing each outline again from the document's ptsList entry and tinting again with the rgnList entry. An XOR draw done twice should leave the original picture. The document is becoming a plain list of entries, one per area, holding the area, the texts the area dialog shows and the region. ptsList, rgnList and areaList become copies built fresh on every call. The canvas's drawOutline probably now takes the area itself, since the window passes the read area straight to it. So the tests should draw the outline from area(i). In the loop that erases every area, I also switch the tint to region(i), which matches the window's drawAreaAway.

The rgnList().first() calls still compile, because rgnList still exists. Calling first() on the returned temporary is fine, so I leave those calls alone. The loop bound stays areaList().size(). That matches the number of areas, because areaList has one record per area, so area(i) and region(i) stay in range. What the tests must pin down is still that the picture equals the original after everything is redrawn.